The time and date editors' clock and calendar pop-ups, and the countdown display's screen-reader name, show text that does not follow the chosen interface language. Today the countdown is read only as a bare time. These labels should be translated like every other runtime text, so that non-English users and screen-reader users get a localized interface.

The runtime text table ends at txFaultValue = 89, and TRunTimeTexts::Count is 90. So there is no slot for the clock pop-up's set, AM and PM labels, the clock face's accessible names and its open button, the calendar's today and reset buttons, or the countdown name. TPanelSingle currently sets the LED display's accessible name to the raw "hh:mm:ss" string and gives the time editor only the clock face hint. I am adding entries 90 to 97 after the fault texts instead of inserting them in the middle, so existing indices and the translations saved against them stay valid. Count has to rise to 98 to match.

txNameCountdown takes %1 for the shown time. The panel then has to keep the last value it showed and rename the display inside ApplyTexts, so a language switch takes effect without waiting for the next tick. Every language file probably needs eight new items. A test should check that Count equals the highest index plus one, and that the countdown name carries the time.